Two comparisons of the same drive cannot run at once today: each one takes the drive's lock alone, so a second comparison window or command fails as busy even though it only reads. Comparisons should be able to run side by side. A scan or deletion must still keep the drive to itself. The comparison result should also be written to a separate results folder.

In this header, CompareSnapshots is documented as holding the drive's lock until the report has its data, and a drive busy in another program is a Busy failure. Under the hood, FileLock::Acquire takes an exclusive flock, so two comparisons exclude each other. Comparing only reads snapshots, so that exclusion is needless. A shared flock solves it: readers take LOCK_SH through a new shared acquire path, and scans and deletions keep LOCK_EX. I keep flock instead of inventing a separate reader count, because the kernel already releases the lock when the process dies. The shared path opens the lock file read-only when it exists. If the file is missing and the folder is read-only, it yields no lock rather than failing. That part still needs a look at callers.

The header comment has to say that comparisons share the lock, and that only a drive held by a scan or a deletion is Busy. It also has to note that tempcomp.tmp now lives in the results folder, since ResultPath moves to resultFolder. A test should pin down that two readers coexist and that a writer is then Busy. After the readers are gone a writer succeeds, and a reader is refused while that writer holds the lock, with the "busy in another Quorin window or command" message.